The line assembler splits lines according to where chunks happen to be cut, not according to the lines themselves. A held line that cannot share the buffer with the next chunk is ended with a forced line feed, even when the whole line would fit. A continuation of a genuinely overlong line loses its marker, so it loses its colour. A line cut short by a NUL byte, or one that is only a line feed, reaches the writer without a trailing line feed. The wanted outcome is output that depends only on the byte stream: lines that fit are never split, overlong lines are cut at buffer size and keep their colour, and every record ends in a line feed. The fuzz target's model must describe exactly this.

The fuzz model in `Model::Add` copies the old assembler's rule. If `held.size() + chunk.size()` exceeds `kQueueEntrySize`, it emits `held + "\n"` as a line of its own. It then appends the chunk and cuts at each line feed. As a result, the model's output changes with the chunking, and the fuzzer would approve the split the assembler now stops making. `Emit` also takes the text only up to the first NUL and stores it as is, so a NUL-shortened record, or one that was just a line feed, ends without a line feed.

I am rewriting `Add` to walk the stream one byte at a time, so chunk boundaries cannot matter. Bytes go into `held`, and a line feed emits the held line. Only when `held` has reached `kQueueEntrySize` does the next byte decide what happens. If that byte is the line feed, the line is emitted whole and the byte is used up, so a line that exactly fills the buffer is not given a second, empty line. Otherwise the held line is emitted with a forced line feed, and the continuation restarts holding just the saved marker. That way it starts with text and keeps its attribute. This matches the assembler's new full-buffer handling, which I still need to check byte for byte. `Emit` appends a line feed when the NUL-truncated text is empty or does not end in one, matching how the assembler now hands lines to the writer.

The fuzzer should pin down three things. No line shorter than the buffer is ever split, whatever the chunk sizes or drain points. A line that exactly fills the buffer and then gets its line feed yields one record. An overlong line's continuations keep its marker's attribute. The header comment states the no-split promise.